The frontend has two ways to show a moved unit. One is a corps-only draw call. The other is a separate moved-unit hook that takes a kind and an index. Fleets have no draw call of their own. The interface should offer one plain draw call per unit type, corps and fleet alike. The scripted test frontend should record every drawn corps and fleet with its hex, view corner and caption.

Today the frontend interface has `DrawCorps`, which only logs in the scripted test frontend, and `ShowMovedUnit(MovedUnit, int)`, which branches on kind to read the hex from `GameRec->Corps` or `GameRec->Fleets` and appends to `shown`. So drawing a unit is split across two hooks, and fleets are only reachable through the kind-tagged one. I want a `DrawFleet` virtual next to `DrawCorps` and `ShowMovedUnit` gone. The scripted frontend then overrides both draw calls. Each one logs a "draw corps N" / "draw fleet N" line and pushes a `Shown` entry with the unit's HexX/HexY, `ViewColumn`/`ViewRow` and `MovedUnitCaption`.

`MovedUnit` no longer belongs to the frontend header, so it moves beside `MovedUnitCaption` in the movement-ticks header. The test frontend has to include that header to keep using `Shown.kind`. `ShowMovedUnitAt` probably needs to call the right draw call itself and set the panel text. I still need to check that code. Tests should pin down that a fleet move records a fleet entry with the correct hex and caption and logs "draw fleet". Every corps draw should now also appear in `shown`.